Events the board reports on another thread currently have no way to reach the debug worker's thread. The session needs to hand the worker records of its own, on the same channel as ordinary commands. A debugger variant should also be able to serve its target between commands while it waits, without breaking the existing command protocol.

Today CommandLoop reads one opcode byte at a time through ReadExactly. It returns on a closed pipe or kOpQuit, skips anything outside kOpEvaluateWatch..kOpRunToLine, and dispatches the rest. The only producer is CDebugger, which writes a record in pieces: opcode, bytes, text. The board's simulator now moves its clock in real time, so stops and other events are probably found on threads other than the IDE's. Those threads need a way to hand the worker a record, and the worker needs a hook to act on it. I am reserving the range from 0x80 up as kOpFirstInternal. That keeps it well clear of the public opcodes, which end at 19. A plain byte comparison in the loop then separates internal records from commands.

I am adding two virtual no-op hooks to CDebugWorker. WaitForCommand runs before each opcode read, and OnInternalOpcode runs for internal records, so the base worker behaves exactly as before. An internal opcode still falls through the range check and is skipped, so it never reaches Dispatch. On the sending side, records have to be written whole under a mutex, or two threads could interleave their bytes. Tests should check two things. An internal opcode must reach OnInternalOpcode and not Dispatch. kOpQuit must still end the loop.